Paying or re-holding a till sale still clears the server's held copy by having the till send raw deletes of that sale's payments, lines and header. The server should own that clearing when it stores the sale, so payment rows are never written directly by the till.

Today `ClearHeldCopy` builds three statements for a sale whose earlier hold went unanswered. Each statement carries the row count it must change. The first two delete from LSKDFK and LSKD by ZBID, with any count. The third deletes the LSKDZB header, one row, matched by ID and DJBH. That header delete is limited to BillType '1', or to any non-empty BillType when `takenToo` is set. The till would put these first in the save that stores the sale again. That no longer fits. The server now refuses direct writes, updates or deletes on LSKDFK unless they come from a till sale. The till now sends its sale as one call: header, lines and payment rows, with payments through `TillPaymentRows` rather than SQL. So the delete of LSKDFK would be rejected, and clearing the held copy has to happen on the server inside that call.

I am removing `ClearHeldCopy` and its declaration, and keeping `FindUnansweredHold` with its three-way answer. The header comment should point at the sale call's takeover for the Held case. I still need to check every caller of `ClearHeldCopy`. Tests should pin down two things. Taking over a held copy must replace it. A copy already taken by another till must be refused.